The helpers that build a sample windmap run directory live inside this one test file: they copy the track and zip table and write a harmonic wind file for each fix. Another test needs the same fixture, and copying it would let the two drift apart. The same sample run should be available to any windmap test from one place, with no change in what it contains.

Right now this test file has its own `fix_names`, which reads the day and hour out of each line of the example `model_input.txt` (substr at 9 for 4 characters and at 15 for 2), and its own `make_run`. `make_run` creates `dir`/run, copies `model_input.txt` and `zip_code.txt` from EXAMPLES_DIR, and writes one `Cyclar_<day>_<hour>.in` per fix using `mapping::testing::harmonic_file_text(synthetic_wind(rmax, 5.0f))`, where rmax starts at 18 and goes up by 2 per fix. That gives a mix of windows inside the grid and around it. The fixture is useful beyond this file. I will move both functions unchanged into a shared test header under the windmap test directory, in the `windmap::testing` namespace. Keeping the same names and signatures, and pulling them in here with using-declarations, means the rest of this file needs no edits.

With the helpers gone, this file no longer uses the mapping fixture include. That include moves to the new header, which also needs `files.hpp` for `ttext::lines` and `ttext::slurp`, plus `<filesystem>`, `<string>`, `<utility>` and `<vector>`. It must also see EXAMPLES_DIR, so the build probably needs that definition for any target that includes the header. Because the header defines non-template functions, they should be `inline` to avoid clashing definitions when more than one test includes it. No new test is needed: the existing windmap tests should pass exactly as before, which shows the fixture behaves the same.